Today, when the desktop later takes back a hot key that registered successfully, the hot key manager never hears of it. The settings window keeps showing that shortcut as active while it no longer works. Users should be told which layouts lost their shortcut, named the same way registration failures already are. The manager also needs to stop reaching into process-wide installed singletons for its hot key service and keyboard labels, so the application and the tests pass in the exact objects they want.

Right now the manager keeps only a flat vector of TLHotKeyRef for what it registered. If the service reports that some refs were revoked, nothing can map them back to a layout, so there is no way to build a "Name (⌃⌥1)" failure text. To fix this I'll store each ref paired with the layout's index in the catalogue, taken during registerAll. In the constructor I install a loss handler on the service that calls a private lose(refs). lose looks up the matching entries, builds their texts with a shared failureText(index) helper that registerAll also uses, and emits a new hotkeysLost signal, sorted into catalogue order. That last part probably means sorting the indices, since the refs can arrive in any order. Refs the manager doesn't know about, for example ones already unregistered, should just be skipped. If nothing matched, probably no signal should fire at all. The destructor has to clear the loss handler along with the event handler, because the service outlives the manager.

To label shortcuts, failureText needs a keyboard layout. Rather than reading a global installed instance, I'll take a const TLKeyboardLayout& in the constructor. For the same reason, installHotKeyService and the built-in refusing fallback go away. shared() then just returns whatever main registered through TLShared. Every call site and test has to pass the keyboard, and any callers of installHotKeyService must be removed. Tests should fake a loss of some registered refs and check that hotkeysLost carries exactly the matching names, in catalogue order. They should also check that a destroyed manager leaves no handlers installed.